The skin test that checks a turbo layout switch to PAL QVGA builds its expected SkinLoad entries with positional braces, such as {8240, {...three paths...}, S::STYLE_PUSH}. Reading one of them does not tell you which value is the control id, which are the bitmap paths and which is the button style. The same goes for the lens loop and the lock entry. The other test files in the project are moving to named-field initialisers, and this file should follow. Each expected load should name its id, paths and style so it reads on its own. What the test asserts must not change.

Right now every expected value in this test is a std::vector<SkinLoad> built from aggregate initialisers that rely on field order. Examples are {8241, {up, up_over, up}, S::STYLE_PUSH} and the lens entry {id, {name + ".bmp", name + "_a.bmp", name + "_a.bmp"}, S::STYLE_PUSH}. It works because SkinLoad is an aggregate whose fields come in the order id, paths, style. A reader has to know that order, though, and a clang-tidy style check for designated initialisers would flag these lines. The other test tables in this batch, the KeyPadTable rects and users and the HotPoint cases, are being rewritten with .record/.key/.vga/.qvga and similar. So this file should match.

The fix is designated initialisers: .id, .paths, .style. I'm keeping the brace form and not adding a constructor or a helper such as MakeLoad. A helper would hide the field names again, and SkinLoad must stay an aggregate for designators to work at all. Designators are C++20 and have to appear in declaration order. That means I must use exactly id, then paths, then style, matching the order the positional form already implies. If the declared order were different, the build would fail. So the build itself confirms that I have the names right.

The values have to stay byte-for-byte identical. That covers 8240 and 8241 with their _TURBO and _TURBO_OVER triples and STYLE_PUSH. It covers the band buttons 8192 and 8193 with their PANELUP and PANELDOWN triples, which use STYLE_HOVER and not STYLE_PUSH. It covers the lock entry 8223 with lock.bmp, lock_a.bmp, lock_a.bmp, and the lens loop, where the id comes from PanelKeyControlId(key) and the last two paths are both the "_a" face. It's easy to mix up the style when copying the band entries, so I'll check those again.

The nested .paths member still takes a plain braced list of strings. Whatever container it is, probably a fixed array or a vector of std::string, list-initialisation works as before. In the lens case, the string concatenations inside the braces still produce std::string values.

Some lines get longer with the field names in them. The 8240 and 8193 triples wrap onto a second line aligned under the first path. The lock vector is written with the opening brace on the declaration line and the continuation lines aligned under it. The 8241 and 8192 path lists and the lens entry stay on one line each. That is only formatter layout. I'll keep the lines within the project's column limit rather than reflowing anything else.

No new test is needed, because the assertions are unchanged. The EXPECT_EQ calls against d.LoadsOf(...), the emptiness checks for 8242, 1001 and 8200, and the streamed messages (the lens loop's << key and the "MENU is no turbo key" text) all stay as they are. What pins this down is that the file still compiles with the designators in declaration order, and that the test still passes with the same expected loads for the turbo keys, the lenses, the band buttons and the lock key.